Every call builds its table of arguments by binding the names one after another into a persistent balanced tree. Each bind copies and rebalances nodes along the insertion path, so a call with several arguments allocates many nodes that are thrown away at once. Calls are frequent, and this is wasted work on a hot path. The table should be built in a single step from the full list of argument bindings. The result must be exactly what one-by-one binding gives today: when a name repeats, the later binding wins, lookups and contents are the same, and the flag for unusual names is still set.

Today a call's arguments go into a fresh Scope through repeated bind. For each binding, insert walks from the root, builds a new node for every step of the path, and calls balance on the way back. For a table of n arguments that is roughly n log n node allocations, and nearly all of them are dropped before the table is used. The callers already have every binding in hand before the table is needed. That holds for builtins, whose texts are bound as arg0, arg1 and so on, and for function parameters. So there is no reason to pay for building the tree step by step.

I will add a static Scope::ofBindings that takes a range of Binding records, each a Name pointer plus a ValueRef, and builds the tree in one pass. It sorts the positions by the tree's own order: hash first, then text. Ties between equal names are broken by position, so each name's bindings form a run in the order they were given, and keeping the last of a run gives "later wins". The hashes are copied into small Place records so the sort moves cheap pairs rather than Bindings. A recursive buildBalanced then takes the middle element at each level, so every node is made exactly once and its height comes from its children. Splitting at the midpoint keeps the two sides within one of each other, which satisfies the AVL invariant that later inserts and balance rely on. I could have sorted the Bindings directly and reused insert. That is the approach the code already suggests, but it gives up the saving this change is for.

Most calls have few arguments, so the common cases get fast paths. An empty range returns an empty Scope. A single binding becomes one node with no sorting. Up to 16 bindings use stack arrays, and beyond that a std::vector. The values are moved out of the Bindings, and the Name pointers must outlive the table only as far as the text Ref is shared into the nodes. Each kept name must still be checked with startsLikeName so that counters_.unusualNameBound stays correct. treesChanged must be called so any LookupCache sees new trees.

On the calling side, callBuiltin should collect its arguments into a small buffer and then call ofBindings. Parameter names for functions need stable Name objects with hashes, which are probably cached per call site. The header gains Binding, ofBindings and buildBalanced. A bindOnTop is also added for binding over an existing table without disturbing cached lookups.

A parameterised test should compare ofBindings with one-by-one bind across these cases: empty, one binding, a duplicated name, eight arguments, mixed names, interleaved repeats where the last must win, names that are not identifiers, forty names, and a repeated run of twenty-five that crosses the heap threshold. For each case it should compare the contents, size, emptiness, each find, a missing name, and the result of withArguments over a calling scope.